The simulated module in our document command tests keeps every preset dump it receives byte for byte, whatever layout the file came in. A real module doesn't: it reads the values and stores them in its own layout. So the export, Save As SysEx and import/send tests assert things only the simulator does, for example that an a2k capture comes back unchanged from a user preset. These tests should expect what a module of the full layout actually holds. Byte-identical storage should be expected only for files already in that layout, and files in other layouts should be checked by parameter values.

Today the document command tests treat the module's user presets as a plain byte store. The export test seeds user preset 0 with the a2k capture and expects the file to be that capture, with the sub-codes rewritten to 0x03/0x04 for open loop. The Save As SysEx test marks its "real user preset" case with the a2k capture. The import/send test checks that the preset stored at c.storedAt is byte-equal to what was sent. That holds only while the simulator copies uploads verbatim. Once the module keeps its own layout, an a2k or p2k dump sent to it gets re-encoded, and all three tests pin the wrong thing.

The simulator's own edit-buffer tests move the same way. Each capture now runs in a module of its matching layout profile (kA2kLayoutProfile, kFullLayoutProfile, kP2kLayoutProfile), because only there is a dump kept as it is. The fixture here uses the full layout, so the cs-rom4 captures are native to it and the a2k and p2k ones are not.

For export, the honest expectation is what the module holds. I'll build the expected file from Stored(0, 0) with the sub-codes swapped, not from the capture file, and note that the module keeps the a2k capture in its own layout. In Save As SysEx, the user-preset case drops its capture name and falls back to "what it holds", like the generated case. I'm not comparing the exported bytes against a converted capture I build myself, because that would mean writing a second converter in the test. Reading back what the module stores is simpler and checks the round trip the user actually sees.

The import/send test is where the real decision is. The upload the module accepts stays byte-equal to the expected file, since that is what we sent. What it stores depends on layout, so each case gets an ownLayout flag. The cs-rom4 edit-buffer dump is true; the a2k and p2k cases are false. I'll also add a send of cs-rom4-preset-0000 to preset 4 so sending a native file, not only importing one, is covered. Byte equality of the stored preset is asserted only when ownLayout is set.

For every case I'll also compare values parameter by parameter. The test gets a small InDump helper on the fixture that asks the simulator, under withDevice, for a parameter's value in a list of messages as the module reads it, through sim::FindPresetDumpValue. I still need to check that this lookup uses the module's parsing and not a test-side guess. I'll take a spread of parameters that sit in different places across layouts. At preset level (layer -1): PRESET_NAME_CHAR_0, PRESET_RIFF and PRESET_FX_A_ALGORITHM. Per layer: LAYER_INSTRUMENT in layer 2 and LAYER_VOLUME in layer 1. The layer-2 one matters because layer offsets differ between layouts: the edit-buffer test notes layer 2's volume at 862 in one capture and 872 in another.

Edge cases: the lookup can return nothing if a parameter is missing or the dump doesn't parse. I'll assert that both the stored and the sent value exist before comparing, and scope-trace the id so a failure says which parameter broke. The edit buffer (storedAt -1) goes through the same path as the user-preset sends. What the test should pin down is this: the upload is accepted as sent, a native-layout file is stored unchanged, a foreign one keeps every sampled value under its parameter, and the preset selection is still resent afterwards.